The main window keeps its frame settings, its ads and the current right-panel tab in one shared state bag, and every part of the window reads whatever it likes from it. As a result, it is hard to tell which part depends on which setting. The current tab is also a bare number that only means something when it is between 6 and 8. I want window state grouped by concern, so that the layout, mouse handling and tab buttons each depend only on what they use. The tab should also always be either a real tab or no tab at all. Visible window behaviour must not change.

The layout code reads everything through the shared window state. OnResize checks `compact` to choose between LayoutCompact and the normal path. LayoutNormal raises the window to MinimumWindowSize based on `leftPanelShown` and `rightPanelShown`. LayoutPanes places the panes from the same two flags. LayoutPlayerPanel passes `compact` into the player panel input. PlaceScrollAd hands `scrollAd` to ScrollAdShows. These reads are all sound, but they tie the layout to one bag that also carries unrelated data, including a tab index stored as an int. The navigation buttons guard that index with range checks like IsTab.

I am splitting the frame's own state into its own struct: work area, saved size, compact, topmost, the panel flags, and the current tab as an optional enum whose values are the button numbers. The ads get their own part. One cheaper option would be to keep the bag and only type the tab field, but that leaves every part coupled to everything. Another would be to pass single flags everywhere, which is what TransportControls now gets, because it only needs `rightPanelShown`, `compact` and a way to show local files. The layout reads several frame fields, so a reference to the whole frame part suits it better. In this file the conditions and values stay the same; only where they are read from changes. I still need to check that the ads part's `scroll` field has the type ScrollAdShows expects.

Beyond this file, the layout's parts must expose `frame` and `ads`. FrameMouse, the button-look helpers, NavigationButtons and TransportControls all move over too. The tricky edge is the tab before load: the old code compared an int and skipped invalid ones, and now an empty optional means nothing is drawn as deselected. Tests should pin down several things. Compact mode must still take the compact layout. The minimum size must follow the panel flags. Scroll-ad visibility must be unchanged. Finally, showing a tab when none is current must draw and reveal only that tab.